When many recordings are scanned, for example a folder or a wildcard, the terminal shows no running status of which file is being read. Any such line has to be rewritten in place and must not collide with other output on stderr. Today a "Sync lost" line that has no "ReSync" yet stays open, so the next error message is glued onto its end. Output to the terminal should stay readable, and recording names should show correctly even when they are not valid UTF-8.

Right now the scanner writes "\nSync lost at …" to err without ending the line, and only a later " ==> ReSync at …\n" closes it. If report_error or anything else prints in between, its text lands on the same line. A status line rewritten with a carriage return has the same kind of trouble: a shorter text leaves the old characters behind, and a normal line printed over it mixes with it. I want the console to know two things: whether err's last line is still open, and how wide the status line on err is. Then show_status, clear_status and begin_err_line can clean up before anything else prints. report_error calls begin_err_line. emit clears the status before it writes a JSON line. The scanner clears the status before "Sync lost", sets err_line_open there and resets it at ReSync. show_status starts a new line below an open line instead of writing over it.

The width is counted in UTF-8 characters, one column each. That is rough, but it avoids a dependency on a terminal library. A shorter status gets blanks after it, then a carriage return and the text again. An empty status still counts as width 1, so clearing it later writes something. Tests should pin down the exact bytes for these cases: an open line followed by an error, an open line followed by a status, a long status replaced by a shorter one and then an error, clear_status called twice, and a multibyte character counted as one column. shown_text reads invalid UTF-8 as ISO 8859-1, but only on a terminal.